When the user exits the dialog, the status line shows "Exiting...", and that text also replaces the status text that StatusText() reports afterwards. So the last meaningful status, which says what actually happened, is lost once the window closes. The status line should still say it is exiting, but StatusText() should keep the last real outcome.

In OnBnClickedExit, two branches call SetStatusText with kStatusExiting: the one where operationState_ is already STATE_EXITING, and the one where the state does not return to idle, which calls EndDialog first. SetStatusText stores the text in statusText_, and StatusText() returns that value even after the window is gone. As a result, anything that reads StatusText() after the dialog closes probably gets "Exiting...", which only says the window is closing, instead of the failure or result text. I want a small private helper that writes kStatusExiting straight to IDC_STATUS through SetDlgItemText and leaves statusText_ alone. The exit path calls EndDialog before the text is set, so the helper checks HasWindow() before touching the control. I could instead give SetStatusText a "don't remember" flag, but a dedicated helper keeps every other caller unchanged and makes it clear that this text does not count.

The header comment on StatusText also needs updating so it states that "Exiting..." is excluded. A test should set a meaningful status, trigger exit from both branches, and check that StatusText() still returns the earlier text. It should also check that after EndDialog, with no window, nothing is written to the control.